The command line already reports planetary stations, sign ingresses and house ingresses. The request already carries options for eclipses, lunations and the void-of-course Moon, but the main program does none of it: it computes nothing for them, shows no table in the report, and puts nothing in the calendar, CSV or JSON exports. Users who ask for any of the three get nothing back for it. Those three should be found over the run's dates and written to the report and to every export. For a personal (non-world) command, each eclipse and lunation should also be set against the whole birth chart.

Right now main builds a SkyEventList from the stations, ingresses and house ingresses, writes SkyEventTables when any exist, then hands that list to each ExportStream::Finish. The export streams are opened only when eventsPossible holds, and that flag checks only stations, ingresses and houseIngresses. So if a request asks only for eclipses, lunations or the void-of-course Moon, the flag is false and the later parts never run for it. The flag has to include request.eclipses, request.lunations and request.voidOfCourse. It probably decides how the exports are written, so leaving it alone would drop these records even after I compute them.

Once the sky events are written, and only if something ran and at least one of the three is asked for, I build a ForecastList with ForecastOfRuns from the session's library, positions and results. A flag triple tells it which of the three to compute. The natal comparison applies only when the command is not World(), a birth Julian day is known, and results exist. Then NatalChartAt builds the chart from the first result's zodiac, the houses if there are any, request.aspects, and the first orb. If it cannot be built, a null chart is passed and the forecast stays impersonal. ForecastTables writes the report section. The forecast list is declared outside that block, so it stays empty when nothing is asked and Finish can always take it. Finish gets a forecast parameter that defaults to empty, so other callers keep compiling. The export writers need matching overloads that emit the new records.

Tests should check these cases. With none of the three asked for, the exports are the same files as before. A request for only lunations still produces the files with lunation records. A world command has no natal contacts. Lunation and eclipse times match an independent ephemeris scan to the rounded minute, including in zones with a half-hour offset.